An installed Velmora program cannot start. It only looks for its app library and assets in a data/ folder beside the executable, which holds for a build bundle but not for an install under a prefix like /usr or /opt. Both layouts should work, from any prefix.

Today main() loads the app library from "data/app" under the program's folder. The app derives its assets folder from programDir through AppPaths::standard. In an install, the binary sits in bin/, while the library and assets belong under lib/velmora and share/velmora. Nothing finds them there, so loading fails. I would rather not hardcode absolute install paths, since the prefix can move. Instead I'll resolve paths relative to bin/ from build-time definitions, VELMORA_INSTALLED_LIBRARY_DIR and VELMORA_INSTALLED_ASSETS_DIR, which probably need checking in the build files. Then QDir::cleanPath collapses the "..". A data/ directory beside the program decides whether it is a bundle.

The assets folder has to reach the app. I'll bump VelmoraHostServices to version 2 and add assetsDir. The app reads it only when version is at least 2, so older hosts still get the data/assets default. I'll keep appLayout pure so tests can cover the bundle, /usr/bin, and a prefix with a space. A temp-dir test should show that findAppLayout flips to the bundle layout once data/ exists.